When zbplaylist's convert command writes a playlist as UTF-16 because the ANSI code page cannot hold some of its names, the file ends with an extra U+0000 after the last line. A reader takes that for one more character, so the file reads back with a trailing stray. The UTF-16 output should be the byte-order mark followed by the text and end with its last CRLF. Converting the file back should give the same entries.

Today the shared text-file writer, when given id -3, puts out the FF FE mark, the UTF-16LE text, and then two zero bytes as a terminator. Its own test case is named "UTF-16 with mark and terminator" and pins those zeros. The UTF-8 and 1252 paths write no terminator, so UTF-16 is the only odd one out. Convert reaches that writer when a name such as 中 cannot go into the ANSI page. The trailing zero ends up in the file as a character, and anything that reads the list back can see it after the final CRLF. I mean to drop the terminator in the writer itself rather than strip it in zbplaylist, because every caller that writes UTF-16 has the same problem. The writer's case table should then expect only the mark and the text, plus a new case where empty text gives the mark alone.

For the tool I want an end-to-end test. It writes a .m3u8 holding #EXTM3U, 中.mp3 and b.mp3 with LF line ends, converts it to .m3u, and compares the file byte for byte with FF FE followed by each char16_t of the CRLF text in little-endian order. That catches both a leftover terminator and a wrong line end. It then converts the result back to .m3u8 and checks the reported "2 entries" and the exact UTF-8 bytes, so a stray trailing character can't pass as a third entry or slip into the last name.